Particles are always drawn as two triangles per camera-facing square. On a software rasterizer this doubles the setup work per particle, and dense effects get slow. Camera-facing squares should go to the GPU as one point sprite each wherever a sprite gives the same pixels as the quad would. Quads should stay for tracers and for anything sprites cannot show. Sprites and quads both use client-side vertex arrays, and the arrays left enabled by other drawing (the world's lightmap coordinates on another texture unit, normals) must not leak into either draw.

Today QuadBatch::flush does everything inline. It returns early when vertices is empty, then pushes the client vertex-array attributes. It disables whatever arrays other code left on, since those would be read over this batch's vertex count from their own shorter arrays, walking each texture unit up to GL_MAX_TEXTURE_UNITS. Finally it enables exactly the texture-coordinate, colour and vertex arrays before setting pointers. The sprite batch I am adding draws its points through the same client-side array path, with width, colour and position, so it needs the same clean slate.

I will not copy that block into the sprite code. Instead I am lifting it into a free function, pushBatchVertexArrays, that both flushes call. It pushes GL_CLIENT_VERTEX_ARRAY_BIT, disables stray arrays on every unit, and turns on the three arrays both batches use. QuadBatch::add is unchanged. flush keeps its empty check, calls the helper, then sets its pointers. The matching pop stays in each caller after its draw, so pushes and pops still pair within one flush. The function needs a declaration in the quad batch header, which the sprite source already includes. The cached unit count lives inside the helper as a static, so it is queried once for both users. That caching probably assumes one context's limits, as it did before.

A test should pin down that after either flush, no client array state has changed, and that a lightmap array left enabled on unit 1 does not affect the vertices read. The particle manager's drawSprites flag also lets the quad-only path be compared against the mixed path for identical output.